The end-to-end startup test for larkspan sets up everything itself: its own fixture, a virtual X display, a page file, starting the program and waiting for idle. More end-to-end tests of the real program are coming, and each would copy this boilerplate. I want the shared setup to live in one reusable place so that each test states only what it checks.

Right now this test file defines LarkspanStart itself. It reads LARK_PROGRAM into kProgram and skips when the build has no program. It builds a ProgramUnderTest and asserts it has no error. Inside the test body it starts an XvfbDisplay, writes page.html into the program directory, starts the program with /home pointing at that file on the display, and sends "idle 20000". Only the last expectation, that "shown FrameBrowser" contains the page text, is specific to this test. Every other line would be repeated in any new end-to-end test, for example one that uses the new ProgramUnderTest::Kill to simulate a power cut.

I'll move that setup into a shared fixture header, tests/app_e2e/larkspan_fixture.h, with a LarkspanTest class. It keeps the skip when kProgram is null. A Start helper takes the arguments, brings up the display and waits for idle, and a Page helper writes the page and returns its path. This file then becomes an alias, using LarkspanStart = LarkspanTest, so the test name stays the same. A test-specific subclass would mean duplication again. The fixture has to own the display so it outlives the program. Its helpers should keep the ASSERT-style failure messages, including program->Error() and Output(), and the test should still be skipped, not failed, in builds without the program.